The settings store reads its file whole, whatever its size. A file that something else has blown up to many megabytes is loaded into memory and parsed as if nothing were wrong. A very long value, such as a huge address typed into the address bar, can be written and make the file grow without limit. Settings hold only a few addresses and numbers. Any file far beyond that should be treated as damaged: keep it as a backup and fall back to defaults. A write that would produce such a file should be refused and reported, and the old file left untouched.

Right now loadFile opens the file and checks with fstat that it is a regular file. It then calls readAll, which appends 8192-byte chunks until end of file with no ceiling, and hands the whole buffer to g_key_file_load_from_data. On the write side, writeKey sets the string, serialises the key file with g_key_file_to_data and passes it straight to replaceFile, whatever the length. So nothing keeps the file to a sensible size in either direction.

I want a single cap shared by reads and writes: 8 MB, which leaves plenty of room for even megabyte-long addresses. For reads, the cheap early check is st_size from the fstat we already do, compared after casting to a 64-bit unsigned type. Anything over the cap returns Unparsable, so it goes down the existing damaged-file path: kept as a backup and replaced. The file can still grow between fstat and read, so readAll also needs a limit. It should fail once the total would exceed the limit, before appending, rather than trusting the stat. I'll give readAll a limit parameter that defaults to SIZE_MAX so any other caller keeps today's behaviour, and I'll raise the buffer to 64 KiB since large reads are now bounded anyway.

For writes, the check belongs after g_key_file_to_data, because only the serialised length tells what would hit the disk. Escaping matters here: a value made of line breaks grows when written. If the length exceeds the cap, writeKey returns an error string naming the limit in MB and never calls replaceFile, so the old file stays as it was. If we wrote it instead, the next read would call it damaged and throw the user's settings into a backup, which is worse than refusing one write.

Tests should check three things. A one-megabyte value, including one made entirely of newlines, round-trips. A well-formed but roughly 10 MB file reads as defaults and is kept as a backup. A write of about 9 MB is reported exactly once with "larger than 8 MB", leaves the file byte-identical, and creates no backup.